The window-scan test suite has grown into many tiny cases. Each one builds a near-identical fake desktop just to check one attribute or one filter rule, such as the empty texts for a nameless app, minimised windows, dialogs, full-screen detection, failed window lists and the live ids after a failed list. The suite is long, repetitive and hard to scan for what is actually covered. I want the related cases folded into fewer tests that each tell one coherent story, with every behaviour still asserted, so the suite stays easy to read and maintain.

Today ScanTest holds a separate TEST_F for almost every rule the engine applies while listing windows. One checks that construction sets messagingTimeout to 0.5. Another checks that the availability flags are read once. Nameless apps, apps whose window list fails, minimised windows, windows whose minimised state is unreadable, non-standard subroles together with panels without a minimise button, and full-screen windows each get their own case. Prohibited and accessory apps, live ids with and without a failed list, and z-order counting versus off-screen ordering are split the same way. Most of these repeat the same addApp and addWindow scaffolding. Nothing is broken. The cost is readability and upkeep. The sibling suites for spaces, focus and settings editing are getting the same consolidation, so this file should match them.

My approach is to merge by theme rather than delete. The messagingTimeout check moves into the availability-flags test, since both are about what the host is asked once at setup. The ordering test picks up a nameless app at pid 30, whose window is expected with empty bundleID and appName, and an app at pid 40 with windowsFail set, whose window must not appear. That gives an expected order of 21, 22, 11, 31. The unused b2 binding goes away. All the per-window filter cases become one test with distinct window ids from 11 to 18. The expected titles are the unreadable-minimised one, the two full-screen ones and the standard one, in scan order. Listing them in one ElementsAre also pins the order, which the separate tests only did partly.

I could have used parameterised tests for the filter rules. The cases differ in which attributes they set, though, not in a single value. A table of setters would be harder to read than straight-line setup, so I keep plain TEST_F bodies.

The merges have edge cases. In the prohibited-plus-accessory test the prohibited app's window is added first, so the accessory window is now the last server window. The resizing and the layer change must target serverWindows.back() rather than front(). The zero-window-read and zero-manualAccessibility assertions now run while the accessory app with its 119-wide window is also present. That tightens them: an accessory app without a normal-sized window should not be read either. In the live-wids test, making WindowList::allSpaces fail after 101 is removed means the kept set should be 102, not 101, which still shows that a failed list does not empty the stored ids. I keep the comment about that on the merged test. In the z-order test I clear serverWindows before building the app scenario, so the first half's entries, including the unnumbered one, do not leak into zOrderedWIDs. The expected 22, 12, 11, 21 stays the same. I add a failure message saying off-screen windows come in scan order.

The full-screen-by-size test and the windowed-pids test already cover coherent ground, so they stay as they are. ManualAccessibilityIsWrittenOncePerPid and the bundle-filter test stay separate too, since they test different engine entry points. The focused-window test loses only a blank line.

Each merged test must still fail if any one rule regresses. So every dropped case's inputs must appear in a merged test with its expected result visible: empty texts for the nameless app, the windowsFail app contributing nothing, each filtered window missing from the title list, and the kept live id after a failed list. Helpers like widsOf and titlesOf, and fixture members such as desktop.own, are used as before. I should still check that the fixture tolerates several apps and cleared server windows within one test.